Two command-line programs need tightening. kilnmon ends whenever its serial port is lost or cannot be opened. Users want a `--reconnect SECONDS` option that makes it retry at that interval instead, and a bad value must be refused the same way other bad arguments are. kilnmon's help should also say where the ports, the registry hive and the PC logs are. kilnsim, given a `--link` or `--zrm-log` path in a folder that does not exist, must fail with a clear message rather than create folders. It must also refuse a station log path that it cannot write or that is not a plain file.

The command-line test already loops over a table of bad argument lists for kilnsim and kilnmon. It expects each one to print a message and end with status two, and it checks that `--help` prints a usage text and exits with zero. Nothing in it covers a reconnect interval. Nothing covers what kilnsim does when its link or zrm log path points somewhere odd. What kilnsim does there now needs a look, but it probably either creates the missing folders or fails without saying why.

The new `--reconnect` option takes whole seconds from 1 to 86400. The cheapest coverage for refusals is two more rows in the existing table: "0", which falls below the range, and "5s", which is a number followed by trailing text. The table's shared assertions then give both rows the message and status two without new code. The help change lists the port names, the hive location and the log folder. I pin those down by searching the `--help` output for a few stable substrings: KILNWATCH_COMn, /dev/ttyS, KILNWATCH_REGISTRY, registry.reg, PC_Logs and the option's own usage line. A full comparison of the text would break on every wording edit.

For kilnsim I write a separate test in a temporary folder. First comes a `--link` path under a missing subfolder. It should exit with status one and print "does not exist; kilnsim makes no folders", and the subfolder must still be absent afterwards. That last check is the real guarantee. Next comes a `--zrm-log` path under a missing subfolder, which should report "cannot write", also leave no folder behind, and also exit with one.

The awkward cases come next. A symlink named like the log but pointing at /dev/null must be refused with "is not a plain file". The symlink must still exist afterwards, because if the log is replaced by renaming over the name, a device link must never be renamed over. Then comes a folder made read-only and executable only, where writing the log must fail with status one. Root can write anywhere, so I skip that part when the effective user is root. I put the skip after the symlink case so the earlier checks still run under root. I also restore owner permissions on the folder at the end so the temporary folder can be cleaned up.

Beyond this test, kilnmon's option parser and usage text change to match, and kilnsim checks its paths at startup before it touches anything. The PC log side gets its own tests in another file.